Today the side panel's sub-panels (layer list, object info, TSUCHI direction, bitmap tool) do not update themselves when the document changes. The main window has to push refreshes into them by hand, which is easy to miss. They should follow the document directly, so they stay current after every relevant change.

Right now TSidePanel builds its four children with default constructors and knows nothing about the document, so keeping them in sync falls to the main window. The main window also guards the side panel behind a __has_include check, which I no longer need. The sub-panels now each get a constructor that takes a TScDocument& and connects to TScDocument::Changed. For example, the bitmap tool refreshes on chSelection, chObjects, chObject, chGrid or chTab. So the side panel only needs to take the document and pass it to each child, rather than relaying signals itself. I keep the parent-only constructors so other callers still work.

The header gains a forward declaration of TScDocument and a comment about the new constructor. The main window has to construct TSidePanel(FDoc, FSplitter2). The doc reference must outlive the panels; it is FDoc on the frame, so that holds. A test should check that a document Changed with a matching flag refreshes each panel without help from the main window.